The name-generator lambdas for our parameterised test suites call their parameter `info`, a name that probably clashes with some other identifier in the test build and so draws shadowing-style warnings or confusion. Every such lambda, in this file and in the other test files, should use one clash-free parameter name, so the tests build cleanly and the generated test names stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns the case's name. In this file that means the FillCase suite and the LineCase suite, both of which build a `std::string` from `param.name`. The trouble is probably the parameter name itself: `info` is generic enough that it likely collides with or shadows something else visible in the tests, which makes warnings noisy or could hide a real mistake. Nothing about what the lambdas do is wrong.

I'll rename the parameter to `tested` and change nothing else. The body still reads `param.name`, so the generated names, such as OriginAndClipTogether or ZeroLength, come out the same as before. I prefer a rename over suppressing the warning or wrapping these lambdas in a shared helper, because it stays local and easy to review. The rename must reach every generator that uses `info`: the ones returning `param.label`, the ones wrapping `param.name` in `std::string`, and the tuple-based one that joins two names with an underscore. If one is missed, the clash simply remains there. Since behaviour doesn't change, what needs checking is that the build comes out clean and that the test names listed for each suite are the same as before.